Any local process can connect to Core and hold its workers. Idle connections, or requests without the bearer token, can keep hooks from getting answers in time. Core should read a request body only for an authorized POST to the policy path. It should answer every other request from its head alone, so that stalled or hostile peers cannot tie up memory or workers.

Today `policy_exchange` pulls the bearer token out of `request.authorization` with `bearer_token` and compares it with `token_` through `constant_time_equal`. That check runs only inside the exchange, once the whole `Request` has been built, and that probably includes its body. So the connection code has no means to decide, from the head alone, whether a body is worth waiting for. I want a public `wants_body(method, path, authorization)` that the server loop can call right after parsing the head. It returns true only for a POST to `kPolicyPath` with a valid token.

To keep the two checks from drifting apart, I am moving the token check into a private `authorized` helper. Both `wants_body` and `policy_exchange` will use it, and the 401 reply with `WWW-Authenticate: Bearer` stays as it is. A missing Authorization header, or one that is not a bearer, must read as unauthorized.

The server side still has to call `wants_body` before it reads any body. It also needs to evict idle connections when it is saturated. A stress test should pin this down. It opens hundreds of idle or half-sent connections, then runs a burst of hooks, and checks that every hook gets Core's own answer and is audited exactly once.